Closing a fiscal year can race with a second window, and a read-only window is not refused. If another window has the next year open while this year is closed, that window reads openings that the closing is rewriting, and its sign-in may carry them forward at the same moment. A window that opened the year only for reading should also be refused a closing up front. The closing must refuse while the next year is open elsewhere, with a clear message. When the closing overwrites the saved closed-year figures in the next year's books, that replacement must be traceable in the trail, like the closing's own figures.

Today `refusal` in the closing operations checks the year state and a few other rules, but nothing stops a window that holds the year read-only from trying a closing. The store now has `kReadOnlyRefusal` and `closedYearRefusal` answers it for such windows. So I make `refusal` return that text first when `db.isReadOnly(store::kEntries)`. Then the box says why, before any year-state lookup.

The harder case is the next year. `closeExercise` rewrites that year's carried balances and replaces its `nextbil` closed-year table, with no guard against another process holding it. Sign-ins now take a `files::ProcessLock` on `store::yearLockFile(folder)`. So I take that same lock on the year+1 folder right after `closingRefusal` passes, and keep it in a local that lives until the function returns. Then the whole closing runs under it, and a window on the next year can only sign in for reading meanwhile. I take the lock only when the folder already exists. `fs::is_directory` is called with an error code so a missing or unreadable path just skips the lock. If taking the lock fails, I refuse with `store::nextYearOpenText(year)`. I do this before the yes/no prompt, so the user is not asked to confirm something that cannot go ahead.

For the trail, `recordYearClosed` now takes a list of figure items. I pass `store::closedYearItems(db, kTables, "bil", year)` so the CLOTURE record lists the closed-year figures it sealed. In the next-year branch I read the `nextbil` items before the delete and insert. After the copy I call `store::recordSavedFigures` on `nextbil` against the `nextimp` trail, with the replaced items, so the overwrite shows in the next year's trail. It runs inside `change.also` so a failure rolls back the whole change.

Tests should pin three things. A read-only window is refused with `kReadOnlyRefusal`. A closing refuses with the next-year text while another lock on year+1 is held, and goes ahead once it is released. After a closing with an open next year, that year's trail records the replaced figures.